The seeded benchmark database opens its scratch database directly in a temporary folder. It can therefore pick up an older installation found through HOME, as the login benchmark already guards against. Both benchmarks should open scratch databases the same isolated way, so seeded runs never import existing user data.

Right now SeededDatabase's constructor calls DatabaseService::open on its temp folder with the real HOME in effect. The login benchmark avoids this with a private helper, openWithoutLegacyImport. That helper points HOME into the folder while opening, then restores the previous value, or unsets HOME if it was never set. Its comment says this keeps any older installation from being taken over, which probably means the open path looks under HOME for legacy data to import. A seeded database that absorbs someone's real data would skew the timings and the counts.

Copying the helper into SeededDatabase would duplicate the save, set and restore logic. Instead I want one free function in the bench namespace that takes the folder path. I'll declare it in the seeded database header, use it in the constructor, and have the login benchmark include that header and drop its private copy. The important edge case is a HOME that was unset beforehand; it has to end up unset again, not set to an empty string. A test should check that HOME is unchanged after opening and that a freshly seeded database contains only seeded rows.